When a host ends a package with SIGTERM (or SIGINT or SIGHUP) while a modal dialog is up, such as a message box or the saver settings, nothing happens until someone answers the dialog. The signal only stops the main loop, so the process lingers and never cleans up. A quit signal should end any open modal dialog as cancelled, without its answer. Any dialog opened after the signal, such as a message on the way out, should end immediately too.

Today the signal handlers only set a flag, and only the main loop reads it. DialogBox runs its own loop for as long as the dialog has not ended and its window exists, pumping messages and waiting for a button. A package sitting in a message box therefore ignores its host. The fix is for each round of the DialogBox loop to check sys::QuitSignalled() first. If it is set, the loop marks the dialog ended with IdCancel and breaks out. The usual teardown after the loop should then destroy the window and clear the active modal. I will check that at the top of every round rather than trying to post a close or quit message from the handler. A flag is all a handler can safely touch. Checking it also covers both cases with one test: a signal raised mid-dialog, and a dialog opened after the signal.

For the test, a dialog proc raises SIGTERM on MsgInitDialog, with an OK press queued. The test should pin that the result is IdCancel, not the scripted OK, and that no commands reached the form. A second DialogBox should also return IdCancel at once and leave the queued press untouched. No modal dialog or top-level windows should remain afterwards. Tests need to forget the signal afterwards, so sys gets a ClearQuitSignal, declared beside the others. The test also restores SIGINT and SIGHUP to their defaults. The header comment should say that modal dialogs read the flag too.